Workbooks written by openpyxl, and by pandas through it, import badly today. A formula whose stored value was left empty, as in "<v></v>" or "<v/>", is taken as a value instead of being reported as a formula without a stored value. When the first sheet is a chart sheet, the user gets no clear message that there are no cells to import. A hidden first sheet is imported and nobody is told it was hidden. Dates stored in ISO form come through as text rather than date serial numbers. I want all four handled correctly, and the import's outcome should mention a hidden sheet and any formulas without values.

At the moment FindFirstSheet returns only the part names and the sheet name, through a set of QString out-parameters. It does not read the sheet's state attribute. It does not check whether the relationship type of the first sheet is "chartsheet". It does not look at workbookPr's date1904. So the reader cannot warn about a hidden sheet, cannot refuse a chart sheet, and cannot turn an ISO date into the workbook's own date system. I plan to collect all of this into one small FirstSheet struct. Adding three more out-parameters to a signature that is already long would be worse. The struct holds the three part names, the name, and flags for hidden, chart and date1904. ReadXlsx then copies the name and the hidden flag into the ExcelSheet. When the sheet is a chart, it refuses with the new NoCells kind and the ChartSheetText sentence before it opens the sheet's part. For hidden I accept "hidden" and "veryHidden". For the boolean attribute I accept "1" and "true", so I need a small XmlTrue helper.

In ReadSheetCells, a cell that has a formula is currently treated as "never computed" only when it has no <v> at all and no inline value. openpyxl writes "<v></v>", and other writers write "<v/>" or whitespace. All of those set hasV, so the cell turns into a number that fails to parse, or into empty text. I intend to treat a stored value that is blank after trimming as missing. The exception is a formula whose type is "str": a formula can legitimately return the empty text, and the spreadsheet shows that as an empty cell. To support this I add a FormulaText kind for t="str", separate from the catch-all Other. The valueMissing test then becomes: no <v>, or the kind is not FormulaText and the trimmed value is empty.

Cells with t="d" currently fall into the branch that keeps their text as it stands. The header comment promises that dates are serial numbers in the workbook's date system. So I add a Date kind that calls IsoDateSerial with the workbook's date1904 flag and marks the cell as a number. If the string does not parse, the cell is invalid, just like a bad number. This requires date1904 to reach the cell reader. The chunked path runs ReadSheetCells on several threads, each with its own SheetReading. I will put the flag in SheetReading and pass it through ReadSheetInChunks as a new parameter, rather than use shared state. The single-pass path builds its SheetReading the same way.

ReadSheetInChunks assembles its result in a fresh ExcelSheet `read` and copies only the name across. Unless I also copy hidden there, the flag would silently disappear for large sheets. That is an easy thing to miss.

Other parts need to change alongside. ExcelSheet needs the hidden field. ExcelReadError needs the NoCells kind. ChartSheetText has to accept an empty name, because the .xls stream reader will raise the same refusal without knowing the name. The .xls reader also learns a hidden tag. A new ExcelSheetNotesText joins the hidden-sheet sentence and the formulas sentence into one line for the outcome.

Tests should cover the openpyxl fixtures. The formulas workbook must name its uncomputed cells and leave them empty while keeping the real numbers. The hidden-first workbook must be read, with the note naming "Lookup". The chart-first workbook must fail with NoCells and the exact sentence, leaving the sheet untouched. A synthetic workbook should pin down the edge cases: "<v/>", whitespace-only "<v>", an empty "str" value that is not reported, and a valueless cell without a formula that is reported nowhere. ISO dates in both date systems also need a test.